A chapter that holds one picture and only a caption's worth of text is shown as a picture page of its own. For Japanese text, which has no spaces, judging "a caption's worth" by counting words does not work well, and the parser is moving to a different caption check. The test for tall pictures in vertical books uses a short Japanese chapter. It needs enough real text that it still tests a tall picture inside flowing vertical text, not a picture page. The test file should also be rewrapped to the narrower line width the project now uses.

The test aVerticalBooksTallPictureIsShownWhole writes a vertical-rl book whose only chapter is a title paragraph, a paragraph holding a tall blue picture, and an author line. That chapter has exactly one picture and very little text. Today faithfulSections turns a one-picture chapter into a picture page when the item is fixed or when PlainText::wordCount of its text is at most captionWords. I am changing that condition to call isCaption(words), because a word count is a poor measure for unspaced Japanese. The short title and author line might be counted as anything from a couple of words to a lot, depending on how the counter splits CJK text.

This test is meant to check how a tall picture sits within vertical flowing text: the picture should be shown whole inside the column height that max-height:28em sets. If the new caption check reads 表題 and 著者 as a caption, the chapter would become a picture page instead. The test would then pass or fail for reasons that have nothing to do with vertical layout. I don't want to loosen the caption check to suit this test. I would rather make the test's intent clear. So I append japanese(6, u"j"_qs) to the chapter. As I understand that helper, it produces a run of Japanese text, and six units of it should be well past any sensible caption length. I still need to confirm what it produces and that the result stays above the threshold isCaption uses. The picture's id, source and the style sheet stay as they are, so the test's later steps should not need to change.

Another option is to mark the chapter somehow so it is never treated as a picture page. Nothing like that exists, and adding one only for a test would be wrong. Real books with a cover-like picture between a title and an author line should follow the same rule as any other book. Adding body text is what a real vertical chapter with an inline picture looks like anyway.

In aPictureBooksPagesAreSeenWholeOneAPage, the lambda that wraps a body and head into an XHTML document is called page. That is confusing in a test about reader pages and picture pages, since it builds a file, not a page the reader shows. I rename it to xhtml and update every call: the text chapter, the pages that wrap pictures, and the three fixed-layout pages. The data itself does not change. The book of pictures in the spine, the SVG page and the captioned page with the fox sentence stay as they are, and the expected flags per book stay the same.

The rest is rewrapping to the narrower column: the entry list for b.jpg and c.jpg, the EXPECT_TRUE whose message moves to its own line, and the QTest::keyClick call. The parser's test file and the section-building code are rewrapped the same way, so the project reads consistently.

After the change, the vertical test should still find the picture shown whole in its column rather than on its own page. The picture-book test should still report 0/0/false at the start and the same per-step expectations. The parser's own picture-packing tests, including "captioned pictures" with the expected "<p>The fox runs over hill " caption, should pin down that the caption check still admits short English captions.